Reading a large model, on the order of ten thousand controls, costs noticeably more per list node than reading a small one, because most freed nodes go back to the heap instead of being reused. Per-node cost should stay about the same regardless of model size.

Today NodeCache is a per-thread free list that keeps freed nodes for the next insertions on the same thread, capped at kMaxNodes = 4096. Once a model's lists hold more nodes than that, dropping the model overflows the cache and the rest of the nodes go to the heap. Building the next large model then allocates again for everything beyond those few thousand. Small models fit within the cap, so large models pay more per node.

The simplest fix is to raise the cap so a model of some ten thousand controls fits, and I'll set kMaxNodes to 1 << 17. That keeps a few megabytes per thread at worst, and the destructor still hands everything back when the thread ends. The comment should state the new bound and why it is there. Nodes freed on another thread than the one that made them still land in that thread's cache, so a thread that only frees could grow up to the cap. A test should check that rebuilding a large model reuses cached nodes, and that the cache never holds more than kMaxNodes.